While a bulk gathering phase is running, image fact reading starts as many concurrent copies as it does in normal use, and that contends with the gathering work. Copying should be throttled to a lower concurrency during gathering, then return to full speed once gathering ends or the page is cleared.

Right now StartCopies pulls addresses off waiting_ into copying_ until copying_ reaches kCopiesAtOnce, the queue runs dry, or WritesBehind() reports a backlog. It has no idea that some other phase is going on, so it always runs at the full limit. I want callers to be able to mark a gathering phase. While that mark is set, the cap becomes a smaller kCopiesWhileGathering, and WritesBehind() still applies on top of it. I'm changing the limit only. The queue stays intact and nothing is dropped.

When gathering switches from on to off, copies that were held back by the lower cap will not restart by themselves, so I call StartSoon() on that transition. Clear() starts a new page, and it has to reset the flag so a stale gathering state never carries over. The header needs the new flag, the method and the constant, and the callers need to be wired up; those still need a look. A test should check that in-flight copies stay at or below the lower cap during gathering, that they go back up to kCopiesAtOnce once gathering ends, and that Clear() resets the flag.